The service's shared objects are spread across process-wide singletons today. The lighting manager, the device factory and the board's firmware and port access are each reached on their own, so nothing builds them in one place, tests cannot swap them, and a failure to build them has no defined outcome. The process entry should build all of them once, before anything else runs. If that fails, the process should still register and serve, and COM calls should fail cleanly instead of crashing.

Today wWinMain starts the power event window thread with no arguments. That thread builds the manager through LightingManager::Instance() and falls back to DefaultDeviceFactory(), and the COM methods also reach the manager through Instance(). The board transport, the ports library and the settings paths therefore have no single owner. I want one composition root, built by the entry and handed to the power window thread as a lighting root. The thread then takes the manager and the devices from that root. The Windows-specific parts (the automation bridge transport and PortIoLibrary) live next to the portable Process in a small wrapper, so Process itself stays testable with other parts.

The root is heap-allocated and never freed, because the power window thread serves it until the process exits, and destroying it at return would race that thread. Building it can throw. In that case I catch the exception, skip the power window thread, and go on with the command line and registration. Instance() probably then has to return null, and the COM wrapper has to check for that and answer E_UNEXPECTED. I still need to confirm how Instance() finds the root. Tests should pin down E_UNEXPECTED from get_/put_ModeByIndex when there is no root. They should also check that the board tests now obtain their devices and settings from the root's factory.